The test for whether a line is "strong by the month" and whether the day "helps" it (生、扶、臨) is spelled out locally in the void-line judgement. Other readings need the same tests. They should share one definition with the month/day relation code so the rules cannot drift apart.

Right now this file defines its own local `strong(Strength)`, which treats kProsperous and kAssisted as strong. Inside `trueVoid` it also builds `dayHelps` by checking whether `l.day` has kGenerates, kSupports or kPresides. Both are general facts about how the month or the day bears on a line, not facts about voidness. The file that already holds `strength` and `tags` is where they belong, so other rules (and the month tags, not only the day) can ask the same question. I'm moving `strong` there as a constexpr next to `strength`, and adding `helps(Tags)` next to `tags`. Then I drop the local copy and write `trueVoid` as `!(strong(l.strength) || moving || helps(l.day))`.

Behaviour should stay identical. A month-broken line still returns true first, and the or-chain uses the same three tags and the same two strength values. I probably need to check that this file includes the header that now defines them, and that no other local `strong` will clash. A test should pin `trueVoid` across all the cases: month-broken, strong, moving, each of the three day tags alone, and none of them.